The simulator still writes its own bookkeeping into the circuit model while it loads and prepares a run. It resets each terminal's value to "x", sets save flags on terminals and signals as 'y'/'n' characters, and stamps an evaluator number onto function records. The kernel's netlist already holds this information, so the circuit keeps a second copy that can drift from the real one and cannot be treated as read-only. The simulator should leave the circuit untouched. The unused register-log argument to `Run` and other dead simulator hooks should go too.

Today `LoadCircuit` walks the elements with mutable references. For every terminal it sets `terminal.value = "x"` and `terminal.save` to 'y' or 'n', depending on whether the element is `io_`. For every signal it sets `signal.save` from whether the name contains '%'. Only after that does it copy `signal.save == 'y'` into `Netlist::Signal::save`. `SaveSignal` `const_cast`s each terminal to set `save = 'y'`, and the save-element command in `ReadCommands` sets `terminal->save = 'y'`. Both also set the matching `save` bool in `kernel_.netlist().terminals`. `BindEvaluators` writes `record.evaluator` as well as filling `primitives[index]`. Every one of these is a second copy of state the netlist already holds, and as far as I can tell the kernel reads only the netlist copy.

The problem is duplication plus mutation. The circuit is the parsed description, and the simulator mutates it as a side effect of loading. That forces non-const access throughout and leaves two sources of truth for "is this saved". I want the netlist to be the only place the simulator records per-run state, so the circuit can be walked through const references everywhere.

One alternative is to keep the circuit fields and stop duplicating into the netlist. But the netlist is what the kernel consumes and is already indexed through `terminal_index_` and `signal_index_`, so the circuit-side copies are the ones to drop. For signals, I compute `s.save` directly from the '%' test on `signal.name()`. I add a short comment, since the rule used to be readable from the 'y'/'n' assignment. Terminal save defaults need no extra work: the netlist terminal already takes `e.io` when it is pushed, which matches the old `e.io ? 'y' : 'n'`. The initial "x" value probably needs no replacement either, though I should check that nothing outside the simulator reads `Terminal::value` after loading.

Several things follow once the writes are gone. The loops in `LoadCircuit` become `const`, the `FindTerminal` result in `ReadCommands` becomes `const Terminal*`, and `SaveSignal` loses its `const_cast`. The `register_log_path` parameter of `Run` is already ignored, so I remove it from the declaration and the definition, and callers will need updating. I also drop the `latest_input_time()` accessor and `Element::simulator_slot`, which the simulator no longer uses. Once no simulator code writes them, the `save`/`value` members on `Terminal` and `Signal` and `evaluator` on the record can probably be removed or left to other owners. Any other code that reads them needs checking first.

A test should load a circuit and confirm that the netlist save flags match the old rules. Signals whose names contain '%' are saved, and terminals of the io element are saved while others are not. Applying `savEele_ter` and `SaveSignal` should then mark exactly the targeted netlist terminals. The kernel's recorded output for a small pattern should be unchanged, and an unknown element or terminal in `savEele_ter` should still warn and fail.